Clicking a row in a report (bettor list, standings, payouts, entries-with-pick) should open the entry that row shows. If that entry has since been deleted, or another pool has been opened, it should refuse with "This entry is no longer in the pool." The check should rely on what the row shows and the pool as it is now. It should not depend on hidden per-entry bookkeeping in the pool state.

Today every ReportWindow takes a snapshot in its constructor through RememberListedEntries. frmPossibilities takes it again in BeginRun, and frmEntriesWithPick takes it in FormLoad. The snapshot records a RememberedEntries list of identities. EntryIdentity hands those out lazily into EntryRecord::Identity and bumps PoolState::LastEntryIdentity, so merely remembering mutates the pool. OpenEntry then asks listed_.Find to map the row's index to wherever that identity lives now. That ties correctness to when the snapshot was taken. A window whose grid is rebuilt after loading can probably disagree with its snapshot. The field also adds state to PoolState that is not part of the file.

I drop the identity machinery entirely and have ReportWindow::OpenEntry hand the index straight to OpenEntryEditor. Each click handler instead checks, at click time, the index against the caption in the row. frmListBettors and frmEntriesWithPick use IsListedEntry with column 1. frmDisplayRank passes kRankName or kPayName to IsStandingsEntry. On a mismatch they beep and show kEntryGoneText. frmEntriesWithPick keeps its EditEntryNumber <= 0 guard. The header comment and the frmPossibilities snapshot go too. Tests should check three cases: a deleted entry and a different pool are refused, and an unchanged row opens its own index.